Today each zoom pass's row kernels each check the instruction set level on their own, or test only the tier. So a VISTELMO_ISA cap or a ScopedIsa in a test can leave a pass on kernels that do not match each other. One pass should pick its kernels from one view of the tier and the level, taken when it starts. Then every level the machine has can be tested for exact results.

Now RowExpander takes a Tier and works out its own avx2_ and vbmi_ flags by calling vistelmo::isa_available. leaves_cached takes separate pext and avx2 bools from whoever calls it. The plain tier is one more early branch inside row(). Each component reads the level by itself, and possibly at different times. So nothing ties one pass's kernels to a single decision. A ScopedIsa that lowers the level should lower all of them together. I want one small value, taken once at the start of a pass, that holds the tier, plus the AVX2-with-BMI2, AVX-512 and VBMI levels for the dispatched tier. Every kernel choice reads from it.

I will put a KernelLevels struct with four flags and a static of(Tier) next to the shared helpers in this header, so both the cached pass and RowExpander can include it. Its definition must respect the processor's level, the VISTELMO_ISA cap and any ScopedIsa. RowExpander then takes KernelLevels and picks an explicit Kernel once. The tier tests walk every available ISA under ScopedIsa. A test should check that the dispatched tier follows the level set at that moment, including the chosen kernel.